When the web service borrows the desktop window's open serial port to run a connection test, and the board never replies, the service appears to stall for the whole wait. Other requests, such as the status endpoint, should still be answered during that wait, reporting that a send is under way through the window. The test itself should end cleanly as a no-answer timeout.

The fixture already covers a send going through the window's port, where the service hands the frame to the window rather than opening the line itself. A connection test is different because it waits for the board to answer. While it waits, I suspect the request handling is tied up in that wait, probably a blocking read on the borrowed port, so a status request queued behind it gets no answer until the test times out. The service needs to keep serving while the borrowed test is pending. That most likely means the wait has to be driven asynchronously, through the event loop or a separate worker, and not by a blocking read. While it is pending, status should report `sending` and `throughWindow` as true. When the wait runs out, the test answers 504 with problem "no-answer".

The test should pin this down. It opens the window's RS232 port and starts the service on the pty's link A. It launches the test request without waiting for it, through `webtest::Curl`, and `finish()` collects the result later. Once the board side has seen the 9-byte test frame, it asks for `/api/status` and expects a 200 with both flags set. Then it finishes the test and expects 504 and no-answer. No message boxes may appear, because a modal warning from the window would itself block and hide the problem. The line socket is set under `XDG_RUNTIME_DIR`, so the test requires that variable to be set.